When an unattended run or plan ends with a usage error, a declined licence or a damaged installer, the JSON output's result text says "stopped: a question had no answer (6)" even though exit_code is 2, 7 or 8. Scripts that read either field get conflicting answers. The result text should name the real outcome and match the exit code. A run that ends early should still describe itself as far as it got.

OutcomeText switches on the exit code, and among the failures it handles UNATTENDED_ENDED_BY_REQUIREMENT, UNATTENDED_STOPPED and UNATTENDED_LOCKED explicitly. Everything else falls to the default, which is the text for an unanswered question (6). So UNATTENDED_USAGE, UNATTENDED_LICENCE_DECLINED and UNATTENDED_DAMAGED all borrow that text. I'll give each its own case with its own number in parentheses. I'm keeping the switch rather than building the text from the code number, because every outcome needs its own wording.

In RunOrPlan, DescribeRun is only called after ChooseItems and ChooseDestination succeed. A run that stops at the licence, or on a choice failure, has described nothing. I'll also call it right after the configuration loads. I'll keep the later call so the description picks up the folder, and the installation found there, once they are known. A damaged installer still returns before either call.

In the JSON test I'll add a plan case with an unknown language ("--lang xx"). It expects exit code 2 and a final "plan" document. I'll also add a general check: wherever a "result" member appears, it must contain the exit code in parentheses at its end. The installation_folder comparison has to skip code 2, because a usage mistake probably ends before the destination is chosen. How the language option fails, and whether a plan document is still produced, still needs a look.